The file open and save commands disable the command buttons and menus and then re-enable them with explicit calls at the end. If a handler ever leaves early or throws, the window stays locked. Whatever way a command ends, the controls should come back, as they do in the transfer commands.

Right now cmdFileOpen_Click and cmdSaveFile_Click call CMDBTN_Muko and Menyu_Muko on entry and CMDBTN_Yuko and Menyu_Yuko just before they finish. Today both run straight through, so this works. But cmdSaveFile_Click has to keep `saved` alive only to reach the trailing unlock before `return saved`, and any early return or exception added later would leave the buttons and menus disabled. The transfer handlers already avoid this with a qScopeGuard lambda, so the codebase handles the same thing in two ways.

I'm adding a small RAII type, MainWindow::CommandLock. Its constructor disables the controls and its destructor re-enables them. It can't be copied, so the unlock can't run twice. I'll use it here, in the shogo handlers and in the transfer handlers, so one idiom replaces both the paired calls and the scope guards. The order stays the same: buttons first, then menus, both when locking and when unlocking. A test should check that after open, after save (whether the save dialog is confirmed or cancelled), and after an early exit, the buttons and menu actions are enabled again.